Very large mesh settings are mishandled in mesh-class estimation. When the background scale in pixels per metre times the mesh width in metres does not fit a 32-bit integer, the cell side overflows before anything checks it. Estimation then runs on a garbage cell size instead of refusing the input. Such inputs should be rejected with the usual `EstimationError`, with a clear message that the mesh side is too large, and the district tables should be left untouched, as they already are for other bad inputs. Separately, the building fill colour in the step-4 view should come from the shared class colour table.

`MeshLayoutForImage` first checks that `pixelsPerMetre` and `meshWidth` are positive. It then passes `pixelsPerMetre * meshWidth` straight to `MeshLayout`, which takes the cell side as an `std::int32_t`. `EstimateMeshClassesByPixels` computes the same product a second time, in `int`, to build the scale `s`, and only afterwards casts it to double. Both sides of the multiply are `int`, so an input like 30000 pixels per metre with a 100000 m mesh overflows signed arithmetic. That is undefined behaviour, and in practice it probably gives a wrapped or negative side. The check on `s` can catch some of these cases, but only when the result happens to come out non-positive. A wrapped positive value passes straight through.

I want a single place that turns the two inputs into a cell side and that both callers use, so they can never disagree. This place keeps the existing positivity check and its message "メッシュの一辺が正しくありません". It does the multiply in `std::int64_t` and throws "メッシュの一辺が大きすぎます" when the result is greater than `std::numeric_limits<std::int32_t>::max()`. Widening the product to double only where `s` is computed would not be enough. `MeshLayout` really does take a 32-bit side, so the value has to fit that type, not just be finite. With the new helper, `MeshLayoutForImage` shrinks to a single call, and the scale computation multiplies the zoom by the checked side. I need `<limits>` for the bound.

On edge cases, the comparison is strictly greater than, so a side of exactly the 32-bit maximum is still accepted. Zero and negative inputs still hit the original check first, because it runs before the multiply. The layout call comes before the `s` computation, so an oversized side throws at the layout step, before any tiles are processed or tables written. That matches the existing guarantee that bad input leaves the tables alone. `CheckInputs` runs even earlier, and I still need to look at whether it inspects the product at all.

While I am in this file, `BuildingFill` has a hand-written chain that maps the class codes A, B, L, M, C and D to colours, with a literal green as the default. I will replace it with a lookup through `common::ClassColourTable(code)`, falling back to `common::ClassColour::Z` for a code with no entry. That keeps the view in step with the shared table. I still need to confirm two things: that Z is the green the old default gave, and that the table covers every code the old chain did, C and D included.

The test should add a case to the existing refusal test. It should call `EstimateMeshClassesByPixels` with 30000 pixels per metre and a 100000 m mesh on a small background, expect `EstimationError`, and then confirm that `MeshWidth` stays at 7 and `MeshClass` stays empty.